The sync engine tests have no tidy way to get a real, empty folder on disk to work in. Each test that needs files has to build its own paths and clean up afterwards. That gets fiddly with mixed separators, with Windows builds running under Wine where the tmpdir is a Linux-style path, and with tests that need a given modification time. We want a shared test helper. It should give each test a fresh folder under BC_TEST_TMPDIR, or the system temp dir when that is unset, with native, cleaned paths. It should create files and nested folders on request and delete everything when the test ends.

Right now the test support file has a Waiter and a TestPauseController, but nothing for the filesystem. I'll add a small RAII class next to them. Its constructor reads BC_TEST_TMPDIR through platform::Getenv and falls back to platform::TempDir() when the value is empty. It cleans the root with base::CleanPath, makes sure the root exists with MkdirAll, and asks platform::MkdirTemp for a "sync-engine-*" folder. The destructor calls RemoveAll, but only if a path was actually created. The class is not copyable, so two objects can never try to remove the same folder.

The Wine case needs care. The build passes a Linux path like "/tmp/..." into a Windows binary, and that path is only reachable through drive Z:. Under _WIN32 I prefix "Z:" whenever the root starts with '/'. The empty case is covered because TempDir fills the root first. This is probably also why the path-comparison code just learned to fold non-ASCII case on Windows: test paths may hold such names.

Tests should name files with "/" and not care about the platform. So Sub() runs the relative name through base::FromSlash and joins it onto the folder. Write() creates the parent via DirPath and MkdirAll, writes the data, and sets the modification time only when mtime > 0. Mkdir() is the same idea for folders. Errors are ignored with (void), because a failure will show up in the test's own assertions. Tests built on this should check that paths come out native and cleaned, and that a Write with an mtime reads back that time.